The toolbar's buttons and separators are welded to the toolbar class: each holds a reference to its toolbar and calls into its public drag and click methods. The toolbar itself mixes item placement with all of the drag machinery: the grab, the event watching and the drag picture. It also quietly falls back to the program-wide resources when none are passed. That makes items hard to test alone, clutters the toolbar's public interface, and hides a global dependency. Items should only report what happens to them, the drag should live on its own, and whoever creates a toolbar must hand it its resources.

Today TToolbarSpeedButton takes a TToolbar& and reaches straight back into it. Click and DblClick call ButtonClick and ButtonDblClick. MouseDown asks Adjusting() and calls BeginDrag. MouseMove and MouseUp ask Dragging() and call MoveDrag and EndDrag. The separator is probably built the same way, since it is created with a TToolbar&. So TToolbar has to expose ButtonClick and ButtonDblClick publicly under a "called by the buttons" comment. On top of placing items, it carries a TToolbarDrag, the dragged control, the drag image and m_trackedBeforeDrag, along with an eventFilter, mouse move and release overrides, and FinishDrag to undo the grab and the application-wide watch. Its constructor takes an optional TResourceSource pointer and falls back to TProgramResources::Instance().

I want the dependency to point one way only. Each item gets a single Happened signal that carries a TToolbarItemEvent (Click, DblClick, DragStart, DragMove, DragRelease), a hot spot and a global position. With one signal per item, a toolbar with many items needs only one connection per item, not five. Items are constructed with a plain QWidget* parent, and whether a press drags comes from an m_arranging flag set through SetArranging rather than from asking the toolbar. The toolbar connects each item in CreateControl and CreateButton to a private ItemHappened, passing the item, its id (tbSeparator for separators) and the event. ButtonClick and ButtonDblClick become private. I also considered keeping the back-reference and narrowing it to an interface. That would still couple items to toolbar internals. The signal is the natural Qt shape, and it leaves the buttons testable with no toolbar at all.

The drag moves into its own object, TToolbarDragSession, which the toolbar owns through a unique_ptr. It is built with the toolbar and a callback that returns Items(), and it reports a Dropped signal that lands in the toolbar's private Dropped slot, which puts the item where it was dropped or takes it off the toolbar. The grab, the event watch and the picture probably belong inside the session now, so eventFilter, the toolbar's mouseMoveEvent and mouseReleaseEvent overrides, and FinishDrag can go. I still need to check that the session really takes over the Escape and focus-loss cancelling that CancelDrag's comment promises. Dragging() and DragImage() become out-of-line forwards, since the header now only forward-declares the session and the drag header is no longer included.

There are edge cases with the arranging flag. A separator made while arranging must start in that mode, so CreateControl calls SetArranging(m_adjusting). ApplyCommandStates refreshes the flag on every button and separator, so entering or leaving arranging mode reaches items that already exist. A button's MouseMove now emits DragMove whenever it is arranging, not only while a drag is live. ItemHappened therefore has to ignore moves and releases when no session is active. The destructor still calls CancelDrag before the member session is destroyed, so the drag ends while the toolbar is whole.

For resources, the constructor becomes TToolbar(const TResourceSource&, QWidget* parent), with the resources first and required, and the singleton include goes away. Every place that creates a toolbar must change. The main form gets its resources through TMainFormServices::Resources, which is documented as required. Any tests that relied on the default will need a source passed in.

Tests should pin down the following. A button that is not arranging clicks normally and emits Click. An arranging button emits DragStart with the press point and global point on a left press, then DragMove and DragRelease. A separator created while arranging drags. Leaving arranging mode stops items from dragging. A drop moves or removes the item. Hiding the toolbar or destroying it mid-drag cancels cleanly. A toolbar built on a stub resource source reads only from that source.